The elimination kernels expose each instruction-set path through a function that returns nullptr where a path is missing. The sweep and condition-number product kernels instead expose exported tables, and the vector ones are declared only on x86_64. Callers therefore need preprocessor guards. All three families should name and expose their paths the same way, so runtime selection works on any build.

Today the scalar product file defines `extern const Table kTable = {powerProduct, gram}` in `parvela::productk::scalar`. The header declares the scalar table always, but declares the avx2 and avx512 tables only under `__x86_64__`. Any code that picks a path has to repeat that guard. Referencing a vector table in a build where its file compiled nothing would probably fail at link time. Elimination already solves this with functions that return nullptr. So I am moving product and sweep to the same shape: `kernels::product::scalar::table()` returns a pointer to a `constexpr` table kept in the anonymous namespace beside the included kernels. The header declares all three paths unconditionally, plus `activeTable()`.

I'm using function accessors rather than keeping exported tables behind guards. With functions, a missing path becomes an ordinary nullptr instead of a missing symbol. The scalar table should point at `powerProductByTiles`. I still need to confirm that this is the name the included .inc provides. The avx2 and avx512 product files need the same nullptr fallback when their flags are absent. Every user of `productk::...::kTable` must move to the new names. Tests should check three things: the scalar `table()` is non-null with both entries set, a vector path built without its flags returns nullptr, and `activeTable()` always gives a usable table whose results agree with scalar.